When a graphic filter writes its result back into a graphic that lives in a render target, large images fail or go wrong. The whole result is pushed in one transfer, and that goes through a system-memory surface the device limits in size. Results of any size should land correctly. A filter that covers only some rows should update just those rows.

FinishFilterResult releases the source and blend images, then hands the whole destinationImage to TransferImageToTextures as one rectangle from 0,0 to the image's width and height, placed at destinationX/destinationY. For a render-target destination, each transfer goes through a system-memory surface as big as the rectangle, and the device caps that size. A large filtered image therefore fails in one shot. I will split the transfer into square pieces of 2048, walking rows then columns. I clamp each piece with std::min to the image width and the bottom row, offset the destination by the piece's x and y, and stop at the first non-zero result.

While I am here I will honour writeTop and writeRows. A writeRows above zero limits the range, and otherwise it runs to the image height. That way a partial filter writes back only its rows. The context needs those fields, and something has to set them. That still needs a look. The file probably needs <algorithm> for std::min. A test should cover a destination wider and taller than one piece, edges that are not whole pieces, a partial row range, and an error that stops the loop.